The SSE and AVX2 alpha-blend paths compute the Shade rule with their own integer scheme rather than the scalar rule's arithmetic. That scheme needs precomputed float reciprocals, a corrected quotient guess and, on SSE, an emulated 32-bit low multiply, and it rests on a written argument that it always matches the scalar double result. It is hard to follow and easy to break when either side changes. I want the vector paths to give the scalar Shade result lane by lane by construction, with the per-mode shade settings used as they are, so that the paths agree without that argument.

Today the shared lane header defines a templated shade that works in integers. It picks x, y and D by the pivot test and calls floorQuotient, which builds a guess from x·y·r in float with r the bits of 1/D. It then uses each width's mulLo to find the remainder, corrects the guess by one either way, and takes the ceiling for the darken side. Each width must supply mulLo and quotientGuess. On SSE mulLo is put together from two _mm_mul_epu32 calls and shuffles. The blend settings hold a ShadeConstants that shadeConstantsOf derives from info->shade. The comment above shade explains why this equals the scalar double form, and exported shadeValues and shadeValuesAvx2 exist only so a test can sweep it.

The flaw is that the vector result matches the scalar rule only through a proof: float error bounds, the quotient staying below 2^17, and a claim about how the double quotient rounds. Any change to the scalar formula or the pivot setup silently breaks that match. The direct fix is to do what the scalar rule does. I convert to double, take (0xFFFF − v)(a − P)/Dl above the pivot and v(P − a)/Dd otherwise, add or subtract, clamp to 0..65535 and truncate. Channel values and alpha fit in 16 bits, so the products are probably exact in double, and one correctly rounded division per lane then gives the same bits as the scalar code, provided I keep its operation order of multiply first and divide after.

I could keep the integer scheme and tighten its comments, or keep the templated shade with a double-based quotientGuess. That still leaves the reciprocal bits and the correction step. So shade becomes a per-width primitive and floorQuotient, the template shade, mulLo and quotientGuess all go. On SSE2 I split the four lanes into two pairs. _mm_cvtepi32_pd reads only the low two, so I move the high pair down with shuffle 0xEE. The integer gt mask is widened to 64-bit masks with unpacklo and unpackhi of the mask with itself, and the pairs are rejoined with _mm_unpacklo_epi64 after _mm_cvttpd_epi32. On AVX2 I do each 128-bit half in a __m256d and use _mm256_cmp_pd with _CMP_GT_OQ and blendv.

On edge cases: I choose the numerator and the divisor by the pivot test before dividing, so each lane does one division, the same one the scalar rule does. A lane never divides by the divisor of the other side, which probably matters when a mode's pivot makes one divisor zero. The clamp sits before truncation, so negative or overlarge values never reach the conversion. Lanes exactly at the pivot go to the darken side, as gt is strict.

Other changes follow. st.shade takes info->shade directly, so the stored settings type changes to the shade parameters, and the row code that passes it needs checking. The header comment listing primitives has to name shade(v, a, params) in place of mulLo and quotientGuess. The shadeValues hooks go with their declarations. ShadeConstants, shadeConstantsOf and the reciprocal fields may be left unused and need a look. The exhaustive shade test probably calls the removed hooks and has to be reworked.

A test should compare the vector and scalar Shade results for every value and alpha, for each mode that shades, on both SSE and AVX2. It needs to cover alpha at, just above and just below the pivot, v at 0 and 0xFFFF, and row lengths that leave tails. If the hooks are gone, it can go through the full alpha blend and compare against the scalar path.